The fast path's error behaviour is not checked against the plain path for every instruction set. It now prepares its tables with instruction-set-specific code and reuses them between runs on the same thread. If a difference between a grid coordinate and a star overflows the singles, a star's pull overflows, or a star sits exactly on a grid point, the plain steps stop with a run-time error. The fast path must stop with the same kind of error, for both the sums and the winners, on every instruction set this processor can run.

Today the squared coordinate differences behind the fast path come from a scalar helper in the preparation code. That helper reports false when a difference overflows the singles. It is becoming a dispatched routine. Its vector loop takes whole vectors, gathers the overflow check in a mask and only reduces it at the end, and a scalar tail takes the rest. The preparation is also turning into an in-place fill of tables borrowed from a thread_local store, so a run reuses the previous run's storage. It resets finito itself and writes the padding rows explicitly. These are all places where one target could quietly lose an overflow, or where state could carry over from a good run. The existing per-target tests only cover correct results, not errors.

I want a data-driven test with three rows: a difference beyond the singles, a pull beyond them and a star right on a grid point. Each row adds one heavy star (mass 1.99e32) to seeded stars. The grid's columns run from -1000 to 500 in steps of 25 and its rows are their negatives, with one extra last column taken from the row. In the difference row that column is 3e38, against a star at -3e38. The overflow then probably falls on the last column, and possibly in the scalar tail or the last vector. For every available target, and for both Camino::Plano and Camino::Rapido, the test runs the sums and then the winners. It expects an ErrorEjecucion of the row's kind: Desbordamiento for the first two, DivisionPorCero for the star at (0,0), since 0 is both a row and a column.

Between them the rows also exercise reusing tables on one thread across targets and across error runs. A run that finishes without an error has to fail with the target named, the path and which call it was. Before failing, it puts the default target back so later tests do not inherit a different instruction set. The default is also restored after each target.